The effect window has no way to keep or print what it produces. The only way out with a result is Apply, which writes it back into the host. Sometimes a person wants a copy on disk or on paper while leaving the host's image alone. The window should gain File commands: Save and Print, working on the result the After view shows, plus New and Open present but disabled, because the host owns the image. Saving must pick a usable format, say when writing fails, and never apply. The crowded top bar should also be foldable down to Run, Apply and Cancel, and the window should remember whether it was folded.

Today the window's menu bar has three menus. The first holds Run and Apply and, after a separator, Cancel; the next holds Undo, Redo and Preferences; the last holds help and the home page. The test that reads every action's text expects exactly that sequence, starting at "&Run". Nothing writes the working plane anywhere except through the session's apply callback, and the only way to see whether Apply happened is the applies counter and resultCode() staying Cancelled.

I'll add a fourth menu at the front of the action set holding New, Open, Save and Print, with the standard key sequences. New and Open stay disabled because the host owns the run's image. The menu-bar test's expected list then starts with "&New...", "&Open...", "&Save...", "&Print...", and I'll also check each action's enabled state. Save and Print go through injectable questions, setSaveFileQuestion and setPrintQuestion, in the same way setQuitQuestion already replaces the quit dialog. Tests and hosts without a person can drive them that way. Exporting should go through ImageIO, not QImage::save, because the plane may be deeper than 8 bits. A session toImage callback can supply the host's colour model, and the plain RGB(A) record of the plane is the fallback.

The exported image is resultToExport(). Before any run, and while a run is under way, that is the source. After a run it is the current result, whatever Before/After shows, so the test flips to Before and checks that Save still writes the result. I want a test to pin several things down. A name with no extension becomes .png. A JPEG loses alpha but is still written. An unwritable folder raises one Critical message beginning "The image could not be saved:". An empty answer, meaning a cancelled dialog, does nothing. Across all of this applies stays 0, the result code stays Cancelled and the window stays visible. The test then has to set a discard quit answer before closing, since a pending result would otherwise prompt.

For printing, the print question receives the QPrinter, so a test can point it at a PDF file. Print should be disabled while its dialog is open, so that a second trigger cannot stack a dialog. The test records print->isEnabled() from inside the callback and expects false, then expects the action enabled again afterwards. A cancelled dialog must leave no file. An accepted one writes a file that starts with "%PDF-" and is bigger than 1000 bytes, with no message boxes and no apply.

The top bar fold needs m_topbarExpanded with a setter that updates the topbar/expand tool button's arrow and tooltip and hides or shows the folded widgets. It is stored as "Topbar/isExpanded" with a default of true, read in the constructor and written in the destructor. The one subtle case is the strokes buttons. They belong to an effect, so unfolding must show them only when a filter exists. Switching effect while folded must keep them hidden. The test opens a window twice to check the stored state. It expects load_preset, save_outlines, undo and settings hidden when folded, and run, ok, cancel and expand still visible. It then changes effect, unfolds, and expects load_outlines visible again.

The test file needs ImageIO for loading saved files back and QPrinter for the print callback. Both come in as new includes.